In "内网" mode, start-up tries to launch the companion SMS program porvale. It only looks in the current working directory and on PATH. If the program cannot be found or cannot start, nothing is said, and the user only finds out later that no SMS ever goes out. The build and an installation put porvale beside the main program, so it should be found there whatever the current directory is. When it still cannot be found or started, start-up should show a warning that names the folder where porvale is expected.

Today CompanionProgram::locate checks only the current directory for an executable file named porvale.exe, then falls back to QStandardPaths::findExecutable. startupTimerTick calls CompanionProgram::start and ignores the result, and the test missingCompanionIsNotReported pins that silence by asserting no messages. The trouble is that the working directory is usually not the program's folder, so a correctly installed porvale can be missed. The failure then shows up only as messages that never leave.

I am giving locate an optional programDir that defaults to QCoreApplication::applicationDirPath(). It searches that folder first, then the current directory, then PATH. I could have just added applicationDirPath inside locate, but then a test could not point it at a temporary folder, because the test binary's own folder is fixed. The new missingText builds the warning text from the same folder, so the message and the search always agree. On start failure, startupTimerTick looks the program up again: if locate returns nothing, it warns with missingText; if locate finds a path, it says the program at that path could not be started. The file name differs by platform (porvale.exe on Windows, porvale elsewhere), so the tests must use CompanionProgram::FileName rather than a hard-coded name.

Tests: I rename the missing-program test to missingCompanionIsReported and expect exactly one message, captioned 警告. Its text must equal missingText() and contain the native form of applicationDirPath. A new test writes an executable script into one temporary folder and sets the current directory and PATH to another. It checks that locate(programDir) returns the script's absolute path and that locate(elsewhere) is empty. It then drops the owner execute bit and checks that the same file is no longer taken for the program. I restore the current directory before comparing results, so a failed comparison does not leave it changed.